Find All is far too slow on large lists. With 100,000 sounds and a pattern like "*.wav|*.mid", which matches many short runs of rows, selecting the matches takes a long time. It should select the same whole rows quickly, with or without the list view shown.

Today FindAll gathers the matching rows into runs. For each run it calls QItemSelection::select with a range over column 0 only. It then hands the whole selection to the selection model with Select | Rows, which widens each range to full rows. The comment I am adding records the cause: with the Rows flag the model merges the expansion range by range, so the cost grows quadratically with the number of runs. A pattern that matches in runs of two across 100,000 rows produces tens of thousands of runs.

My plan is to build full-row ranges myself. Each range runs from column 0 to columnCount() - 1, and I append it with append(QItemSelectionRange) instead of select(). Then I pass plain Select with no Rows flag. The selected rows should stay the same. The existing guards still apply: stop once first reaches rowCount, and clamp last to rowCount - 1. A benchmark over 100,000 rows should check SelectedCount and time FindAll, both bare and with a shown QTableView using SelectRows.